When an options page window is closed, it should give up its series and tabs. If a save is requested after the close but before the page object is actually deleted, it must not overwrite the series file with an empty page. Today that late save can clobber a good file, and the series is lost on reopen.

Closing a TfrmOPage gets the widget deleted later, not right away. Until the deferred delete runs, the object is still alive, and something can still call SavePage on it. The test I'm writing pins down the behaviour I want. After close(), TabControl1 has no tabs and ExpiryCount() is 0. SavePage still returns true, but the file keeps the size it had from the earlier real save. Reopening the file with Open still gives 3 expiries. Once DeferredDelete events are delivered, the QPointer goes null. That last check confirms the close path still schedules deletion and the widget doesn't leak.

The fix is probably in the page's close handling. It should drop the series and tabs, and clear or detach the series file name, so that a later SavePage becomes a harmless no-op instead of writing an empty series. I'd keep SavePage returning true in that case. A closed page has nothing to save, and callers probably treat false as a failure. I still need to check where the close event tears down state, and whether other callers expect the file name to survive a close.